There is no way to estimate constants or variables from measured data. The program can sweep, seek, check units, solve, minimise and maximise, but it cannot fit a model to a file of measurements. Fitting should be available as a study like the others, so the command line offers it as well as the Run menu.

The studies the command line knows about come from the table in Studies(). Right now it holds six rows: SweepStudy, SeekStudy, UnitsStudy, SolveStudy, MinimizeStudy and MaximizeStudy. The comment there says a new study is just one more row. The fit study itself, its window and its Run menu entry are being built elsewhere. So on this side I only need to include cli/FitCommands.h and add FitStudy() as a seventh row, after MaximizeStudy. That keeps the order the other studies already use. I'm not adding a separate option path, because the table is how studies are meant to be registered. Adding the row no longer fits the array's existing line breaks, so it gets reflowed across its two lines.

I should check that FitStudy's name and options don't clash with the rows already in the table, and probably also with PlainOptions(). A command-line test should confirm that the fit study is reachable by its name. It should also confirm that the older studies still resolve exactly as before.